Two files each define their own small RAII class for overriding the application cursor. One shows a wait cursor while settings load or save, and the other shows the arrow while a message box waits for the user. The two classes differ only in the cursor shape. I want a single shared way to do this, so the duplicate copies go away and later uses don't add a third.

Right now CCrcFrame's OnLoadSettings and OnSaveSettings each open a block that constructs a WaitCursorScope. That class sits in the anonymous namespace of the frame file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. ExecBox in the message presenter does the same thing with an ArrowCursorScope set to Qt::ArrowCursor. The two classes are identical apart from the cursor shape. Both are non-copyable. I'll replace them with one CursorScope in a new ui/cursor_scope.h that takes the Qt::CursorShape in its constructor. Parameterising the shape is better than keeping two named wrappers in a shared header. Callers state the cursor right where it's used, as in const CursorScope wait(Qt::WaitCursor).

The behaviour has to stay exactly the same. The class must still delete copy construction and copy assignment, or a copy would restore the override stack twice. Scopes still nest: the arrow scope inside ExecBox is pushed over whatever wait cursor a command set, and it pops back afterward. I'll keep the comment explaining why the arrow is needed, moved to the call site, and declare the locals const. I should check whether other files use the same pattern. A test should confirm that QApplication::overrideCursor() holds the requested shape inside the scope and returns to its earlier value after it, including when scopes are nested.